Each of the ephemeris test files defines its own copy of pi and the degree-to-radian factor in an anonymous namespace. This affects the planet tests, the Sun and Moon tests, the moving rise-set tests, and the Jupiter and Saturn tests. The copies are identical today, but they are duplicated. They can drift apart, and they do not match the constants the library itself uses. The tests should take pi and the degree factor from the project's shared astronomical constants. That way every test checks the ephemeris against the same values the code uses, and there is one place to maintain.

At the top of this planet test file there is an anonymous namespace that defines PI as 3.14159265358979323846 and DEG as PI / 180. The helper Geocentric uses PI to find the Earth's heliocentric longitude as sunLon + PI and to wrap the longitude into [0, 2π). AngleDiff takes the remainder modulo 2 * PI. The test bodies use the same two names for the angle tolerances, for the bounds on Mercury's and Venus's elongation (28.5 and 47.5 degrees), and for the range checks on helLon, eclLon and ra. The Sun/Moon, moving rise-set and Jupiter/Saturn test files each carry an identical pair of definitions.

The trouble is the duplication. These file-local names also duplicate what the project already provides in the shared constants header, where the library keeps kPi and kDeg. I would rather the tests use exactly the values the code under test uses. If the shared constant were ever defined differently, for example with a different literal or as a computed value, each test would still be checking against its own private copy.

I considered keeping the local names as aliases, for example `constexpr double PI = kPi;`, so that the test bodies stay untouched. That adds an extra layer of names without removing the duplication. Instead I include the constants header next to the ephem headers and delete the local definitions. Every use becomes kPi or kDeg directly. The anonymous namespace in this file stays, because it still holds Geocentric and AngleDiff. In the Jupiter/Saturn file the namespace held only the two constants, so the whole block goes. I should still confirm how kPi and kDeg are declared, in particular whether they sit inside a namespace the tests would need to qualify. The unqualified uses only compile if they are reachable from the global scope or from the test's scope.

Behaviour should not change. Each substitution is mechanical: PI becomes kPi and DEG becomes kDeg in the same expressions with the same tolerances. That holds for sunLon + kPi in the inferior-conjunction search, 0.01 * kDeg for the longitude match, and 2 * kPi for the upper bounds, which remain strict less-than checks. I need to watch for two things. A leftover PI would be a compile error, which is easy to catch. A name collision could also occur if some other included header already defines PI or DEG as a macro, but removing the local definitions only makes that less likely.

The other three test files need the same treatment. Each needs the include added and the local constants removed, with their uses renamed, including the lambdas in the rise-set tests that build sRiseSetPos with 80 * kDeg and -70 * kDeg. No new test is needed, because the existing ones already pin down the behaviour. The check is that every test still builds and passes with unchanged tolerances. That shows the shared constants match the literal the files used before, to within the precision these assertions measure.